The SetCursor command still parses its single cursor-name argument with its own hand-written Parse override and private field. That sets it apart from commands like Label, IntCall, Wait, New and Del, which now declare their arguments as a comparable struct. Bring SetCursor in line, so the parsing boilerplate goes away and its parsed arguments can be compared in tests like the others.

TComCursor derives from TKeywordCommand, overrides Parse and keeps the cursor name in a private name_ string that NameExpr returns. The matching Parse body is in the implementation file and still needs a look. It probably reads the name from a CSV field the way Label's removed Parse read CsvField(args, 2). That field position has to match what the generic TArgsCommand parser uses for the first member, and I need to confirm that before relying on it.

I'll do what Label did. A one-field struct holds name and gets a defaulted operator==. The class derives from TArgsCommand with &SetCursorArgs::name, and NameExpr returns args_.name so callers keep the same accessor. Then the out-of-line TComCursor::Parse goes, and Execute has to read args_.name. An empty or missing name still has to mean the default cursor. A test should parse a SetCursor line with a name and one without, and check that NameExpr is the given text or empty.